FrameSaver always runs its encoding jobs on a thread pool it creates itself. A caller that already has a runner for its jobs, such as a test runner that only runs jobs when the test says so, cannot hand that runner to the saver. As a result, callers cannot make its scheduling deterministic or share threads with it. The saver should accept an optional runner from the caller and keep its own pool as the default. Waiting on the saver should still cover only that saver's frames, even on a shared runner.

Today FrameSaver owns a QThreadPool, sets its max thread count from `workers`, and starts each encode with `m_pool.start`. Both `wait(msecs)` and the destructor go through `m_pool.waitForDone`. The job-runner abstraction, with JobRunner and PoolJobRunner, already exists next to the other job code. Tests use it to install a runner whose jobs run only on command. I plan to move that interface into the engine so FrameSaver can depend on it. The constructor will then take an optional `JobRunner *`. When none is passed, the saver makes its own PoolJobRunner with `workers` threads and keeps it in a unique_ptr. A passed runner is borrowed and has to outlive the saver. I'll document that in the header and drop the QThreadPool include there.

The tricky part is waiting. `waitForDone` on a private pool means "all my frames are done". On a shared runner, `waitForRunning` would also wait for other callers' jobs. With a test runner it might return while this saver's frames are still queued, because nothing runs until the test steps it. So `wait` should key off the saver's own in-flight count under `m_admitMutex`. It waits on `m_admitted` with a QDeadlineTimer, Forever when `msecs` is negative, until `m_inFlight` reaches zero. On timeout it returns whether the count got to zero. This assumes `release` decrements the count and wakes `m_admitted` when a frame finishes, which I still need to confirm. The destructor just calls `wait()`.

Tests should pin these down. A saver on a manual runner admits frames up to `maxInFlight` and then blocks. `wait` with a timeout returns false while jobs are still queued and true once the test has run them. A saver on a shared runner returns from `wait` while unrelated jobs are still pending.